When a picture export covers two formats that share a file extension, the second format writes every page's picture a second time under a new name ("Page-1_2.png" next to "Page-1.png"). The folder fills with duplicate pictures the user never asked for. Each page should get exactly one file per extension. When the later format reaches a page whose picture this same export has already written under that name, it should leave that file alone: no copy, and no question about replacing it. Pages whose names clean to the same name must still get files of their own.

Today `exportPages` builds each path with `unusedPicturePath`. That function adds "_2", "_3", … for as long as the case-folded name is already in `usedPaths_`, a plain set of the paths this export has written or tried to write. The set does not record which page wrote a path. So when the second format of the same extension reaches page 1, it finds "page-1.png" taken and picks "Page-1_2.png". The rule was meant to keep two different pages from sharing a name. It also splits one page from itself.

I'll turn `usedPaths_` into a map from the folded path to the page number that claimed it. The renamed `picturePathOf` takes the page index and stops at the first candidate that is either free or already belongs to this page. `writePicture` takes the index too and records it with `emplace`, so the first writer keeps the claim. Back in `exportPages`, a path already in the map now means this page's own picture from the earlier format, so the loop skips it with `continue`. That skip comes before the `fileExists` check, so the replace question is not asked either. I considered suppressing the suffix only per format, but keying by page is what actually says "same picture". It also keeps the guarantee that a later page never takes an earlier page's name. The header needs `<map>` in place of `<set>`, and its comments need updating to match.

The tests must pin down two things. In the cancel-then-rerun scenario, the second format adds nothing: the folder holds only "Page-1.png" and "Page-2.png", and only two pictures are exported. In the clashing-names scenario, the export count equals the page count, and every file name is still distinct once case-folded.